When an Update click builds a command that cannot be sealed, nothing is sent and the user hears nothing. Silence looks like success. The click should tell the user, in plain words, that the command could not be sealed and nothing was sent.

Today CarryOutConfig returns false when a command was to be sent but could not be sealed. The window's CarryOut only folds that into its decision about searching again. Nothing reaches the user, so a refused seal and a successful send look the same. I want one function that carries out a click and returns the message to show. It gives a new NotSealedKey message with its own text when sealing fails, and otherwise passes through the result's own message. Putting this beside CarryOutConfig, and not in the form, keeps it testable and lets any other caller of the click share it.

The edge cases are a refused result, which keeps its own message such as WrongIpAddressKey, and a sealed, queued command, which shows no message. The form's router click handler has to be reworked to show the returned message. A test should cover all three cases and check that only the sealed command reaches the thread's queue.